Two of the end-to-end tests on a real X display are unreliable, and one of them checks too little. The hotkey test that moves a hotkey's keysym to another key relies on fixed pauses after changing the keyboard map, and a slow or busy display makes it fail. The tray test for a display with no tray only toggles visibility and reads back a flag, so it never shows what users see. When a tray appears later, it should show the icon in the state the program last gave it, and blinking should carry on from there. Both tests should wait for real events rather than fixed times.

The keyboard-map test finds a key that carries 's' and a spare key. It then makes two separate xcb_change_keyboard_mapping calls, one to blank the 's' key and one to put 's'/'S' on the spare key. After that it sleeps 300 ms and hopes the program has re-grabbed alt+s before xdotool presses it. Changing the map back uses the same pattern. This has two problems. The sleep is only a guess. Also, two requests mean two map-change notices, so the program can handle an in-between map in which 's' sits on no key at all. I want one request that covers the contiguous range from the lower of the two keys to the higher, so that a single change moves the keysym in one step. To build that request I keep a copy of the fetched keysym table and patch both keys' slots in it.

To replace the sleep, the test has to see the same notice the program sees. I plan a native event filter on qApp that watches for core XCB_MAPPING_NOTIFY with request XCB_MAPPING_KEYBOARD and a matching first_keycode and count. A toolkit that speaks XKEYBOARD gets the extension's event instead, so I query the extension's first event code once. For that event, subtype 1 is the map notify, and I read the first keysym and the count at bytes 14 and 15. I mask the type with 0x7f so that sent events still match. Once the notice is seen, the program's own filter has seen it in the same dispatch and has queued its new grabs. A queued lambda posted on qApp after that point therefore runs only after the re-grab. Waiting for the lambda gives an ordering guarantee instead of a timing guess.

There is one subtle edge case. Both changes would otherwise name the same first key and the same count, so a late notice from the first change could satisfy the wait for the second. I let the second request cover one extra, unchanged key so that its count differs by one. That extra key has to lie inside the fetched range, so I assert that the higher key plus one is below first + count before doing anything. The waits are bounded at 500 steps of 10 ms, and WaitHandled returns false rather than hanging, so a missing notice shows up as a failed assertion.

The tray test currently runs against a display with no tray. It toggles SetShowIcon four times and checks IsVisible. That only proves a flag flips. The behaviour that matters is what the icon looks like once a tray turns up. The new test sets false, true, false while no tray exists, and first asserts that QSystemTrayIcon::isSystemTrayAvailable is false. It then starts trayer at the bottom right with a solid tint and transparency off, so the panel behind a hidden icon is one flat colour. It skips when trayer is not installed.

To make the picture easy to recognise, I give the icon a solid red 32×32 pixmap through a QIcon rather than the image path. The test waits until NativeIcon exists and its geometry is wider than 4 and below the top edge, which means trayer has embedded it. It then grabs that screen rectangle. A blank means every pixel equals the first pixel and none is strongly red. Shown means at least 100 red pixels. Each state is polled rather than read once after a pause, since painting is asynchronous.

The test should pin down three things. The late tray first shows the blank, because hidden was the last state set. One blink brings the red picture. A second blink returns to the blank. At the end I delete the icon and terminate trayer, waiting for it to finish, so later tests start without a tray.